When a command-line message box asks a question on a terminal, pressing Enter takes the window's default button, which can be Yes, so a careless Enter can confirm something destructive such as deleting configuration files. Any answer that starts with a button's letter (even "yesterday") counts, and an unrecognised answer makes it ask again and again. On a terminal, only a typed letter or full word for a button should take that button. Enter alone, end of input, Ctrl-D and anything else should take the answer that changes nothing. The prompt should show that answer in capitals, like "[y/N]".

Today the terminal box prints the text line and then loops. It prints a prompt like "[Y]es / [N]o? " and reads a line. If there is no line, it returns SafeAnswer. An empty line returns DefaultAnswer, which follows MB_DEFBUTTON and so can be Yes. Anything else is matched on its first character, and a line that matches nothing asks again. The existing test pins exactly that: "\n" on a plain MB_YESNO gives IDYES, and "maybe\nc\n" is asked again until "c". That behaviour is the problem. A window's default button is a mouse convenience, but on a terminal a bare Enter should never confirm a change. The fix is for every non-answer to fall to the answer that changes nothing, with that answer capitalised in a compact prompt such as "[y/N]", "[y/N/c]" or "[o/C]".

In the box itself, I drop the per-set prompt strings. I build the prompt from a table of each button's letter and word, and I accept only the exact letter or whole word, in any case, with blanks around it trimmed. I keep DefaultAnswer for the window path, but the terminal path stops consulting it. I prefer this to keeping the re-ask loop. Asking again on a terminal whose input has ended or is unreadable is how a box can spin. A single ask, with a safe result for anything unclear, is easier to reason about and to test.

The test has to move with it. The cases turn into a table of typed input, an end-of-input flag and the expected answer. Enter alone on yes/no gives IDNO, and so does Enter with MB_DEFBUTTON1 set explicitly, which is the real point. "  YES " gives IDYES. "yesterday" begins with y but gives IDNO. Ctrl-D as "\x04" at the start of a line is EOF in canonical mode. Non-ASCII bytes "\xff\xfe" also give IDNO. For yes/no/cancel, "c" and "cancel" give IDCANCEL. For OK/Cancel, Enter gives IDCANCEL. Rather than a prefix check, I compare the whole of stdout to the text line plus the prompt. That proves the question is asked exactly once and nothing else is printed.

The end-of-input cases need a real hangup, not just typing. RunBox therefore takes the Pty itself instead of a bare master descriptor. With endInput, the parent polls the child's stdout in 50 ms steps, up to 100 times, until "] " appears, so the hangup comes after the question. It then closes both the slave and the master it still holds and marks them -1, so the Pty destructor does not close them twice. Whatever arrives after that is appended by ReadAll. In the child I add alarm(10). If a box regresses into asking forever, it kills the child instead of hanging the whole test run.

The Pty struct leaves this file for the shared test programs header as testprog::Pty. The service-level helpers are growing a way to run a program with a terminal as its standard input, and they need the same pseudo-terminal. The header is reworked so Run sits on a more general runner that takes a child input descriptor and a feed callback. I probably still need to check that nothing else in the tree relies on the old local struct or the old prompt text.

Expectation messages now print the typed input with testing::PrintToString. Inputs like "\x04" or "\xff\xfe\n" would otherwise show up as invisible or broken characters in a failure report.